The SDL settings the game relies on (no SDL signal handlers so Ctrl+C ends the program as usual, click-through on the activating click, software-only framebuffer) are applied only when the video layer opens. If the audio layer starts SDL first, the process may run without them. They should hold no matter which subsystem SDL starts first.

Today OpenVideo sets SDL_HINT_NO_SIGNAL_HANDLERS, SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH and SDL_HINT_FRAMEBUFFER_ACCELERATION just before its probing SDL_InitSubSystem(SDL_INIT_VIDEO). SdlAudio::Open calls SDL_InitSubSystem(SDL_INIT_AUDIO) directly, and nothing there sets those hints. If audio comes up first, SDL starts without them. The signal-handler hint is probably read when SDL first initialises, so setting it later in OpenVideo likely does nothing. Adding the same hints to the audio file would mean two copies that can drift apart. Instead I'll put one pair of wrappers, InitSubSystem and QuitSubSystem, in a shared sdl_subsystem header. InitSubSystem sets the hints and then initialises, and both backends call it.

InitSubSystem returns bool, so callers test for false rather than SDL's nonzero failure code. Every init and quit call has to move to the wrappers: the audio Open path, its failure path after SDL_OpenAudioDevice, its close path, and the video probe, StartVideo and shutdown. A test should open audio before any video and then check that the hints read back as set.